The test shim that wraps a started program's system calls can only stop a start before its first exclusive lock on the gated file. Some races it cannot stage. A test cannot freeze a new copy that already holds its lock but has not yet written its lines. A test also cannot tell how many times a start tried a lock that another copy was holding. Both are needed to check how a start behaves against a held or half-written lock file. The pause must last as long as the test chooses, and counting must not change what the program sees.

Right now the wrapped flock does one thing besides forwarding. With SW_FLOCK_GATE set, it holds the first exclusive call on the gated file until the gate file exists, and only then calls the real flock and returns its result. Nothing happens after the real call, so a test has no hook at the moment a lock is granted or refused. I want two more environment switches, both acting after the real call returns. SW_LOCKED_GATE holds the program once, on the first exclusive lock of the lock file that succeeds. A static flag, separate from the existing opened, keeps this to one hold, so later relocks go straight through. SW_REFUSED_MARK appends one byte to a named file whenever an exclusive lock on the lock file fails with EWOULDBLOCK. That way the test counts refusals by file size, and a failure for any other reason is not counted.

I open the mark file with O_APPEND but without O_CREAT, so the test has to create it first. That is acceptable for a counter the test sets up itself. The write, the open and the hold can all clobber errno, and the caller decides what to do from errno after a refused lock. So I save errno right after the real call and restore it before returning. I reuse holdUntilTheGateOpens for the new hold. The header promises a ".waiting" marker as the hold begins, so I still need to check that this helper actually writes it. I also need to confirm that isTheLockFile picks out the lock file and not the start's own file beside it.

Tests should pin down a few things. The copy must stay silent until the gate file appears. The ".waiting" file must show up while the copy holds the lock. A start that finds the file held must leave exactly one byte for each refused look.